The report walker counts and positions lines with 32-bit integers, and the counting pass relies on a sentinel cursor of 0xFFFFF that is meant to sit "above any real line number". A large enough tree can have more folder lines than that, and a count near the 32-bit limit could overflow. Then the counting pass would start printing, or the totals and browser positions would be wrong. Line counts, cursors and budgets should be wide enough for a line per folder of any tree a file system can hold. The counting pass should stay silent whatever the tree's size.

At present lineCursor, lineBudget and lineIndex are int32_t. CountReportLines first sets lineCursor to -1 to collect the header and footer sizes. It then sets lineCursor to kCountingCursor, which is 0xFFFFF, so that folders(root) only advances lineIndex and prints nothing. That assumption fails once a tree yields about a million lines. Printing would start partway through a count, and the sums in WalkFooter (lineCursor - (totalLines - footerLines)) are limited to 32 bits. The fix is a single shared line type of 64 bits, declared beside the externs in the header. The sentinel becomes its numeric_limits max. A larger magic constant is not enough, because it would still be an arbitrary bound.

One name for the type, rather than bare int64_t everywhere, keeps every holder of a line position in step: the globals, OutputOperations::footer's totalLines, NoFooter, WalkFooter, CountReportLines and the browser and navigation state that stores cursors and window tops. Header and footer sizes stay int32_t since they are small. WalkFooter's loop variable becomes 64-bit, and it is narrowed explicitly for writeLine, which is safe because the loop keeps it in [0, footerLines). The browser's std::clamp calls need an explicit template argument once one operand is int32_t, such as the literal 0. The status-bar percentage no longer needs its own widening cast. The navigation file also picks up a growth sort order from comparison work, which is unrelated to widening.

A test should count a report whose folder count exceeds 0xFFFFF. It should check that the counting pass writes nothing and that the total equals header plus footer plus folders. It should also rerun the small worked example in the header comment (T = 9) to confirm that the footer offset arithmetic is unchanged.